Deriving a case still overwrites its own fields in place, so callers must remember whether a case has been derived and cannot easily tell inputs from derived values. Derivation should instead yield a separate derived model, leaving the case untouched, and tests should follow.

Today deriveParameters mutates a GearPairCase in place and accepts a callback that runs once, after inputs are normalised (three pinion teeth become 18, the time step becomes 6.0e-6) and before geometry such as r1 is filled in. This test pins that ordering, using r1 = -1.0 as a "not yet computed" marker. Once callers (the plot command, sweep planning, validateCase, divergence advice) take a derived model from derive(...).model and read inputs through gearCase(), that mid-derivation hook has no reason to stay. Probably the overload goes away with it.

I am removing this test instead of porting it. There is no longer a half-derived case to observe, so checking the refresh point would only pin an internal step. The neighbouring test on normalisation still covers what the form shows. Whatever refreshed the form through that callback still needs a look, so that it reads the normalised inputs from the derived result.